The input tests leak memory: SetUp creates a new Recorder for every test, and nothing ever frees it. Under a leak checker this shows up as a leak report for each test. The tests should clean up after themselves so that leak-checked runs report only real problems.

Today the InputTest fixture holds a raw Recorder pointer. SetUp assigns it a fresh new Recorder after parking the pointer and draining the pending events, and TearDown never deletes it. So every test in the fixture drops one object, and a leak-checked run reports it. I'm making the fixture own the object through a std::unique_ptr, built with std::make_unique, which needs the memory header. A plain delete in TearDown would also work, but the owning pointer states the ownership and stays correct if SetUp bails out early on a failed assertion.

Order matters in TearDown. I reset the recorder explicitly before InputManager's shutDown rather than leaving it to the fixture's destructor. That way the Recorder is gone before the manager shuts down. If it is registered with the manager, which still needs a look, it will not outlive it. Elsewhere, the Q-exit death test quits on purpose without shutting down, so leak detection gets turned off there. The measure of success is a leak-checked run of these tests with no reports.